When a phone uploads into a shared folder whose mount has stopped responding, that upload cannot finish. What must not happen is that it takes anything else down with it. Even with several phones stuck this way, more of them than the runtime has workers, other phones' uploads into healthy folders must still complete, their PINGs must still be answered and the window's transfer list must still respond. A stuck phone's own connection must also keep working, for its later uploads and its PINGs. A single unreachable mount should never freeze the whole daemon.

The hung-root fixture already runs each test body again inside a private mount namespace, where one root hangs and the others are normal. So far it only checks that the sync watcher starts and still watches the other roots. Nothing yet covers the upload path. There, chunk 0 of a transfer probably has to touch the destination folder before anything else can happen. If that touch blocks a runtime worker, or is made while the transfer registry is held, a few phones uploading into the hung root could starve every other coroutine. That would stop PONGs, other transfers and the transfer list along with it. I want a test that exposes this and then keeps it fixed.

The scenario needs more stuck uploads than the runtime has workers, so that blocking anything on a worker would show. I'll pair four phones, "stuck-0" to "stuck-3", and have each send a single-chunk upload aimed at a folder under the hung root. A small helper builds that frame with build_chunk_frame. Its header carries transferId, fileName, fileSize, chunkIndex 0, totalChunks 1 and destinationFolder, so every case is one whole file in one chunk. Before checking the rest, I need to know that all four are really waiting on the mount and have not simply been dropped. I'll read the registry's `starting` set on the runtime executor while holding `uploads`, and wait with `eventually` until its size equals the number of stuck phones. Reading under that lock also shows the registry itself is not being held across the hung open.

Next comes a fresh phone, "phone-b". It has to get a pong, upload twelve bytes into the healthy shared root, and get another pong. The "✅ Transfer complete: b.txt" line has to appear, and the file on disk must hold exactly "twelve bytes". After that, active_transfer_list runs on the executor with a 60-second bound on the future. If it times out, the message should say plainly that the list is waiting on the hung root, so a hang shows up as a clear failure and not a stuck test run. The list should also be empty. My reading is that an upload is only entered into the list once its output file exists, and the stuck ones never get that far. I'll state that in a comment so anyone who changes the rule knows what to update.

The subtle edge is the stuck phone's own connection. Its next upload, into the healthy root, must complete, and its PING must be answered. But the comment should make clear that the PONG can come only after the stuck upload has been at it for the stall limit. So I'll use wait_for_line for the completion and next_is_pong after it, with no tight timing.

This file also needs includes for `<iterator>` (to read the file back), `use_future`, the chunk-frame header and the transfer registry header. The production changes that make this pass are elsewhere and still need a look. The part of the test to keep firm is the exact count in `starting`, since it proves the stuck uploads are genuinely pending while everything else goes on.